When another process changes a table's schema, for example by adding a column, a query cursor opened on this SQLite connection can report column names that no longer match the values it returns. Today the only guard is a schema read each time an idle connection is reused, which costs an extra query and still misses changes made after a statement is prepared. Column names should always match the returned rows.

Right now stillCurrent checks that the path still names the same regular file, by device and inode. It then runs "SELECT 1 FROM sqlite_master LIMIT 1" so that SQLite reads the schema cookie and loads any schema another process changed. The aim is to keep a cursor's columns in line with the statement. But that only helps if the schema changes before reuse. A statement prepared on the old schema is prepared again by SQLite on its first step, and it can then have different columns from the ones the row source took at prepare time. The probe does not close that gap, and it adds a query to every reuse.

I want the fix where the mismatch arises: the row source should take its columns again once it first steps after a prepare or reset. The header adds a takeColumns helper and an m_started flag for this. Then stillCurrent only needs the file-identity check, and the probe can go. SQLite already sees rows changed by others through the change counter on each read transaction. I'll rewrite the settleForReuse comment to say this. A test should prepare a cursor, add a column from a second connection, then step, and check that the reported columns match the row. The same check should run after a reset and re-step, and a replaced file should still fail stillCurrent.